When a session starts without a journal, the warning log should say so: the ini's [log] xplog names no file, so calls are not journaled and a crash cannot be recovered. When Serialize refuses a file, its error line should give the full path, with control characters escaped and the system reason appended. That way an operator can tell exactly which file failed and why.

I am not yet sure the current code logs anything when Init runs without a journal. It probably just skips journaling quietly, which leaves nothing in the log to explain a failed crash recovery later. For Serialize failures I still need to check how the path reaches the error line. A long name may be clipped, and a raw control byte such as ESC would break the one-line-per-entry log format. I want Init to write one explicit "no journal" line, and the Serialize error to carry the whole path in quotes with non-printable bytes written as \xNN, followed by the strerror text. I will format the path at the point where the line is written rather than reject odd names earlier, because the log should describe what was asked for, not change it.

The test builds an ini with an empty xplog name, so Init should succeed. It then replays a missing file whose name is 70 'k' characters followed by an ESC byte. It pins down several things: the DISP_E_EXCEPTION return, that exactly two numbered lines appear in order, the exact no-journal wording, the localized error prefix, the full untruncated name with ESC written as \x1B, and strerror(ENOENT) at the end.